The range-for loops in cgroup_left take each candidate cgroup directory by value, so every iteration copies a std::string for no reason. Newer compilers warn about this pattern (range-loop copies), which is noisy in builds and can break builds that use -Werror. The loops should iterate without copying.

In cgroup_left, both branches (cgroup v2 when the controllers field is empty, v1 when it lists memory) loop over a braced initializer list of two strings using "const std::string dir". The list's elements are already std::string, so each iteration copy-constructs a new string that is only read, to build paths passed to read_number. That copy is wasted work and is the kind of thing compiler warnings such as -Wrange-loop-construct flag.

The fix is to bind by const reference in both loops. The initializer_list's backing array lives until the end of the full range-for statement, so a reference stays valid for every iteration, including the early return. Nothing else depends on dir being a copy, so behaviour is unchanged. Because of that, a test need only confirm the existing results: the remaining memory for v2 and v1 setups, and 0 when usage is at or above the limit.